The decoders now refuse PNG files whose chunks claim far more bytes than the file holds, and JPEGs that repeat a scan far more often than any encoder would. The shared test-file helpers have no way to build either kind of file. They can write a clean PNG or JPEG, but cannot place metadata chunks such as text chunks into a PNG, cannot forge a chunk with an inflated length field, and cannot repeat a JPEG scan. The fuzz seeds and decoder tests need such inputs so these refusals and the surrounding metadata handling are exercised.

The helper file builds test images through the real libraries. write_png and write_jpeg drive libpng and libjpeg. fix_png_crcs walks an existing PNG and rewrites each chunk's CRC after a mutation. Nothing here composes a PNG chunk from a type and payload, places one into a file, or builds a chunk that is only partly present. On the JPEG side there is only the encoder's own output, with whatever number of scans libjpeg chose. So the two new decoder guards cannot be fed from these helpers. In PNG that guard is the check for chunk lengths that overrun the file. In JPEG it is the scan cap, which the decoder puts at 100.

For PNG I want small building blocks rather than one special-purpose writer. A full chunk builder lays out the length, type, data and a CRC computed over type plus data, so the chunk reads as valid to libpng. A second builder writes only the start of a chunk: a length field that claims any number of bytes, the type, and whatever data bytes I hand it, with no CRC. That is the shape of a cut or forged file. I deliberately avoid fixing CRCs afterwards with fix_png_crcs on the forged file. Its claimed length runs past the end, so there is no CRC to fix and I would only be relying on how that walk behaves at the end of the file.

Insertion goes right after the IHDR chunk, at byte 33: 8 bytes of signature plus 25 for IHDR. That position is before IDAT, which is the span the decoder's length walk covers, so an inserted chunk is always inspected. The base file is a 1 x 1 grey PNG written by libpng through PngSpec. It keeps the seed tiny, so mutations quickly reach every chunk length.

The payloads should begin the way a writer would begin them, so mutations start from plausible bytes. For tEXt that means a keyword, a zero separator and text. For zTXt it is a keyword, separator, compression method 0, and then a zlib header. For iTXt it adds the compression flag and method plus empty language and translated-keyword fields. I also cover sPLT with a name and a sample depth of 8. The overlong helper combines all of this: a valid 1 x 1 header followed by a chunk whose length claims 0x7ffffff0 bytes. The fuzz seeds then need to be able to say that a seed is expected to be refused rather than decoded. I also need `<algorithm>` for std::copy and `<string_view>` for comparing the type.

For JPEG I want a file whose last scan is repeated some number of times before the end marker. libjpeg only warns about a scan that adds nothing, so the file still decodes until the cap applies. I find the last 0xFF 0xDA after the start marker. I step over its header using the two-byte length. Then I run through the coded data to the next real marker, skipping stuffed 0xFF 0x00 and restart markers 0xD0 to 0xD7. I copy everything up to there, append that scan span `times` more times, and finish with the rest of the file. One edge case: a file with no scan at all would leave the scan position at zero. write_jpeg always emits a scan, so that only matters if someone feeds it a foreign file.

Tests should pin down several things. The text-chunk seed decodes, and the overlong seed is refused with a message naming the chunk. A progressive JPEG with its last scan repeated a handful of times still decodes. Repeated beyond the cap, the same file is refused promptly rather than after a long decode.